The data file format is about to move to version 4, which adds budgets and recurring entries. The tests for data-file upgrades and refusals still hard-code format 3 as current and 4 as "newer". They also assume the only tables that came after the first format are rules, profiles and fitids. These tests need to keep checking what users depend on. A file of any older format, including a version 3 file without the new tables, has to upgrade to the template's schema with its content intact. A genuinely newer file has to be refused and left as it is, with a message naming both versions.

Today these tests make a "newer" file by setting user_version to 4. They expect a refusal that says "data format version 4" and "this Ledgerly reads data format version 3". Once version 4 is the current format, a file at 4 is just a current file. The test would stop checking refusal at all, or the expectation would simply be wrong. The cause is the literal version numbers. I'd rather derive them from TDataFile::kFormatVersion and use kFormatVersion + 1 as the newer version. That way the next format bump doesn't break these tests again. In the refusal case table, the expected text becomes a concatenation, so the Says member turns from a const char pointer into a QString. The upgrade test's final check compares against the computed value, and the message check looks for both versions formatted with arg.

The tests that build older files do it by dropping the tables later formats brought. The string "DROP TABLE rules; DROP TABLE profiles; DROP TABLE fitids;" is repeated in two places. With version 4, the budgets and recurring tables also have to go, or the downgraded file would have tables its claimed format never had. I'll pull the drop list into one constant, kLaterTables, that names all five tables. The version-0 and version-1 setups share it. The version-1 case appends its pragma to it.

The format-2 step is different. The test keeps rules but removes the type column, so there it should drop only budgets and recurring, alongside the column, before setting user_version to 2. Otherwise "format 2" would still hold version-4 tables. Upgrading it then checks that the schema matches TDataFile::TemplatePath()'s schema. It also checks that the untyped rule reads back as applying to money out.

A new step is needed for format 3. I drop budgets and recurring, set user_version to 3, and expect Problem() to report nothing. After Upgrade, the rows stay equal to the earlier content and the schema matches the template. The category rules also survive. To show the new tables are usable and not just present, I save a budget through the book and read back one entry. The toVersion4 step creates the tables with IF NOT EXISTS, so a format-3 file that somehow already has them should also pass. I won't test that separately.

The "not a data file" section was labelled as format 3. It now means the current format, and it gains a first check. Dropping recurring from a current-format file should make Problem() mention no table "recurring". This relies on kTables listing recurring as introduced in version 4, so missing it in a version-4 file counts as a damaged layout. The existing fitids and rules.type checks follow in the same order, each step removing one more piece.

What the tests should pin down is this. Every older format upgrades to exactly the template schema without losing rows. A format-3 file gains working budget and recurring tables. A file one version ahead of kFormatVersion is refused, keeps its user_version, and gets a message naming both its own version and the supported one. Byte-for-byte checks elsewhere in the case table (junk, halved, damaged files) need no change. I should still run the whole suite, since other tests may also assume version 3.